Opus files written by the converter get ReplayGain tags (REPLAYGAIN_TRACK_GAIN and the others) in their Vorbis comments, the same way Vorbis and FLAC files do. The Opus convention advises against ReplayGain. Opus-aware players instead read R128_TRACK_GAIN and R128_ALBUM_GAIN, which are measured against -23 LUFS and given in 1/256 dB steps. As a result, players that follow the Opus rules ignore our loudness values or may apply them wrongly. When loudness values are written, Opus outputs should carry the R128 gains instead. Vorbis, FLAC and ID3v2 outputs should keep their ReplayGain tags unchanged.

Right now `Properties` takes a plain `bool replayGain`. When it is true it writes the four REPLAYGAIN_* texts from `tags.replayGain`. ID3v2 and `FillXiph` always pass true, and MP4 and ASF pass false. `WriteOgg` is a template over the TagLib file type only, so Vorbis and Opus go through the same `FillXiph` and get identical comments. That is the root of the problem. The file type is the only thing that separates them, and nothing ties the gain convention to it.

A bool can't express three outcomes, so I'll replace it with a small enum that has three cases: none, ReplayGain, and R128. The Opus case then says which convention it uses at the call site, and the intent stays readable in `kKindWriters`. I'll make the enum a second template parameter of `WriteOgg`. The alternative is branching inside `FillXiph` on a runtime kind, but the dispatch table already chooses by `TagFileKind`, so a template argument fits that table. `FillXiph` gets a defaulted gains argument set to ReplayGain. FLAC's call then needs no edit, and `WriteFlac` keeps writing ReplayGain.

The conversion needs care. Our stored values are ReplayGain 2.0 texts such as "-2.00 dB", which target -18 LUFS. R128 targets -23 LUFS, so the R128 gain is 5 dB lower. It is written as an integer count of 1/256 dB steps and has to fit in a signed 16-bit value. So I take (dB − 5) × 256, round it, and clamp it to −32768 … 32767.

For parsing I'll use `std::from_chars`, which is locale-independent and doesn't throw. It doesn't skip leading spaces and rejects a leading '+', so I strip both by hand. It stops at the number and ignores the " dB" suffix, which is what I want. If parsing fails or the result isn't finite, the function returns an empty string. Because `text(...)` appears to skip empty values, a missing or garbage gain then produces no tag at all rather than a bogus zero. That needs confirming against the `text` lambda, though `put` clearly skips empty lists.

Peaks have no R128 counterpart, so only the track and album gains are carried across. The new code needs `<algorithm>` for `std::clamp`, `<charconv>` for `from_chars`, and `<cmath>` for round and isfinite. Every other caller of `Properties` moves to the enum with the same meaning as before: ID3v2 gets ReplayGain, and MP4 and ASF get None. The Vorbis row in `kKindWriters` names ReplayGain explicitly, and the Opus row names R128.

The tests should write an Opus file with a track gain of "-2.00 dB" and an album gain, then read the comments back. They should find R128_TRACK_GAIN "-1792", because (−2 − 5) × 256 = −1792, and the matching album value. They should also find that no REPLAYGAIN_* fields are present. A Vorbis output under the same conditions should still get the four REPLAYGAIN_* fields. Edge cases to cover in `R128Gain` itself:
- a "+1.50 dB" text with a leading space and a plus sign;
- an empty or non-numeric text, which should produce no R128 field;
- an extreme value such as "200 dB", which should clamp to 32767;
- fractional rounding, such as "-2.01 dB", which should round to −1795.